Today, choosing an empty file leaves both controllers armed with the previous file, and the progress bar keeps the old result. After a successful download, picking an empty, unreadable or broken file must leave nothing to download, show the invalid-program message and reset the bar. Otherwise Download writes a file the operator no longer has selected.

Right now kz_file_intake::examine answers an empty file with a Result that has keepFiles set and no message. The window returns -35 early, before it clears either controller, so the last accepted file stays armed. The bar is reset only when a file is taken. The check helpers in this test file encode the same thing: checkRefused wants an empty file to come back with keepFiles and an empty message, and checkTaken and the refused path assert !keepFiles. I don't want to keep a special case for empty files, so I'm removing keepFiles entirely. An empty file becomes a plain refusal: UnknownChip, no chip, no usbFile or serialFile, and the invalid-program message.

With that change, checkRefused can require a non-empty message for every refusal before it branches on the empty file. The empty branch then only has to pin the code to UnknownChip. The keepFiles assertions go away in both helpers. In the window, fileContentNotify resets the bar and clears both controllers before examining any file. When a flash image leaves the serial side empty, Download shows the USB-only warning. The window test should check that after a good download, a refused next file makes Download write nothing to the chip.